Every log-file read error currently has to be written twice: once as a warning shown to the user and once as an event line in the memo. The two can drift apart. Any warning shown to the user should reach the memo automatically, with no separate call at each site.

Today, in LogBook::LoadTotals and LogBook::ReloadEnergyList, each ReadError catch calls m_person.showWarning and then m_memo.AddEventLine with the same text. The energy-log and Total Energy Log paths repeat this pair, and any new warning site could forget the memo half. In CoreApp I am adding an m_notices object built from person and m_memo. That object is passed to the log book and to m_comm in place of the raw person. Showing a warning through it should probably also record the text in the memo. Once that is in place, the explicit AddEventLine calls here become duplicates, and leaving them would log each error twice.

I am wrapping the warning sink rather than adding a helper inside LogBook, so that the comm side gets the same behaviour without duplicating code there. The m_person member here keeps its name. Only the object it refers to changes, so LogBook's constructor parameter type probably needs a look. The return false paths stay the same. A test should check that a corrupt totals file, or a corrupt energy file, produces exactly one warning and exactly one matching memo line.